The test helpers are scattered across test folders, so tests include them by inconsistent relative paths. The scratch-directory helper's name also differs from the "folder" wording the rest of the code uses. Gather the helpers in one support location under consistent names so every test reaches them the same way. While touching these tests, quiet the container-growth warnings in their small builder helpers.

This ledger kill test builds a scratch directory with tw::testing::TempDir for each case, then derives the ledger path from dir.str(). The helper is being renamed to TempFolder, and its header is moving under a support prefix, so every test that names TempDir has to follow. That includes this file. I keep dir.str() and the rest of the fixture usage as they are; only the type name changes. Other tests' include lines also need to switch to the support paths. Adding a typedef alias for the old name would keep the old name alive, and the point is one consistent vocabulary.

While I'm here, printJobEntries pushes exactly 40 entries and idsOf pushes one id per ticket, so both vectors can reserve their final size up front. That quiets the performance lint without changing behaviour. The kill cases themselves stay the same. The test should still show that a killed write leaves all or nothing.